Closing the window during a tournament career saves the game before the exit question comes up. What the player sees while that happens has no test. The save should dim the screen and show the progress overlay at 20 per cent with "Saving game file, please wait.....", titled "Setting up game", for that frame. Afterwards the overlay should be hidden, its text reset to a blank and the dimming lifted, so the question pops up cleanly. Asking to save and exit with no application should do nothing. This behaviour should be pinned down so later changes to the overlay or the quit path cannot quietly break it.

When mb_quitRequested is set, one globalUiTick runs the save-and-quit path. It probably goes through saveAndExit, which writes the save file, draws the progress overlay and then leaves kExitQuestion pending. Once the tick returns, the progress text, g_progressVisible and mb_dimScreen are already reset. Checking state alone would only show the clean-up and would miss the frame the player sees. So I want to compare pixels as well as state.

To get the expected picture, I draw the overlay by hand in the region from x 600 to 1024 and y 0 to 200. That means a panel over the whole screen, "Setting up game" centred at 856,31, and the bar track filled from 731 to 981 in colour 9. Twenty per cent of that 250-pixel track is 50 pixels, so the filled part runs from 731 to 781 in colour 7. The wrapped saving text goes at 726,75. I snapshot that region, clear the screen to the same colour, run the tick and compare. After the tick I expect g_pendingQuestion to be kExitQuestion and g_progressFraction still 20. I also expect g_progressText to be " ", g_progressVisible to be 0 and mb_dimScreen to be 0. Since the fraction is not reset, the test checks that it really reached 20.

The setup needs a writable place to save, so g_saveFolder points at a scratch folder. The database is marked valid, the game mode is kGameModeTournamentCareer with user team 0, and there is one coach so the user's coach lookup works. I start on kNewsScreen. The day is set to -50, which probably keeps the day simulation or a date-driven notice from drawing over the region. mb_redraw starts at 0, so only the save path paints.

I also check the guard. saveAndExit with a null application must add no popup and leave no pending question. The test needs the navigation bar header, probably for a declaration the save path or setup relies on. Afterwards I reset the globals that would leak into other tests: the coaches, the progress text and the fraction, and also the pending question and popups before the null call.